The fault-injection test that fails every host call of a style command in turn reports "left a half-edited appearance" for results that are in fact legitimate. One case is a failed read during the contents-only check, which leaves the module free to treat the style like any other. The other is a failed focus read, which some hosts use to mean "no paint of that kind in focus". The test also always runs the simulated document with one way of answering missing entries. It should accept these outcomes, still catch real half-edits, and run under whichever missing-entry answer the suite selects.

Today `Problems` treats an appearance as acceptable only if it matches the old one, or matches the clean run's result including the focused fill and stroke. It also lets a mismatch pass when the failed call's site can answer a value wrongly without anyone noticing. `StartSession` always builds the same document: a group, a child, a "plain" art of type 1 with a contents-only style, and a "rich" art. It never touches the document's missing-entry setting. Two kinds of failure now give results that fit neither rule, even though the module behaves sensibly.

The first kind is a failure in the reads that run before any command body starts. These are the string setup calls, `ArtTypeOf`, `ArtStyleOf`, the parser creation and load, and the paint walk behind `IsContentsOnlyStyle`. The module now counts the style as editable when the type read fails, provided the contents-only flag comes out 0. So an unread type or paint is simply no evidence that the style is contents-only, and the command acts as it would on any style. Listing every such outcome by hand would be fragile. Instead I run one more clean run per scenario where the plain art has type 2, which is never contents-only. A faulty run then passes if its art matches that run's lists and focus. I only allow this when the failed call, and every call before it in the clean run, belongs to the preamble set. Once any other call has happened, the body has started and the exception no longer applies. I thread `plainType` through `RunScenario` and `StartSession` with a default of 1, so the existing callers are unchanged.

The second kind is a failed `FocusFillPaint` or `FocusStrokePaint`. The simulated host can now report a missing entry as an error code that leaves the output as it was, so the module has to take a failed focus read as "nothing in focus". In that case "addFill" and "addStroke" add a paint of the default colour at the bottom, as they do on a style without a paint of that kind. The tolerance I write for this is narrow. Pre, post and contents must be unchanged. There must be exactly one more paint, and every old paint must still be present, equal and in order. The new last paint must be of the right kind, with colour kind 5, all three channels zero, and no effects. The session uses colour model 1, so that is the default colour I expect. Any other failed function, or any other shape of result, still counts as a problem.

Comparing against a second real run is better than loosening the half-edit check in general. A looser check would also hide genuine partial rebuilds, which are what this test is for. The existing `answersValue` exemption is kept and combined with the two new ones, so all three must fail before the problem is reported.

`StartSession` also sets the document's missing-entry answer from `test_support::MissingEntryAnswerUnderTest()` before loading. That way the whole suite can be run under either host behaviour. The helper's header probably needs a check to be sure it builds both configurations.

The test should pin down several things. Every host call of every scenario must fail safely under both missing-entry answers. A preamble failure is accepted only when the result matches the never-contents-only clean run. A failed focus read is accepted only for the exact default-paint addition. Anything else must still be reported as a half-edit.